Resolving a runtime from the dev handler and from launch supervision should share one path that runs the runtime reconcile on a worker thread. Today the dev handler wraps the reconcile in its own api-layer worker call. Supervision fails outright with "runtime worker thread failed" when no reconcile hook is injected. Both should run the same reconcile, so a missing hook falls back to the normal worker path instead of an error.

Right now handle_dev_resolve_runtime wraps runtime::runtime_reconcile in run_runtime_worker from the api-layer scoped_worker header, using a coroutine lambda that co_awaits the reconcile. Supervision has no such helper of its own. It depends on an injected reconcile_runtime hook and returns an Io error when that hook is absent. The worker plumbing lives in api even though runtime and supervision code need it, so the same logic gets wrapped differently in each caller. I want one runtime-level entry that takes store, request, source, operation and owner state and runs the reconcile on a scoped worker. Both the dev handler and supervision would call it, and supervision would keep its hook only as an override for tests. The other api worker helpers (checker, news, migration) are moving to a generic async run_scoped with a failure mapper, which is why scoped_worker stops being an api header.

In this file, the include of api/scoped_worker.hpp goes away. runtime_reconcile.hpp is replaced by the new worker header. The resolved result is handled as before: on error we return it, and on success we return the java path through utf8_lossy. A test should check that the dev resolve still returns the java path, and that a failure inside the worker comes back as an error instead of crashing. The worker-failure text should probably stay the same, but that still needs a look.